The table frame still lacks several panels. The help page never opens as an overlay. When a game ends, no end window appears. During play there is no curtain and no decision window when the rules wait for a choice. The main panel and the seat panels are not drawn, the tip box never shows, and the Space key does nothing. The frame only leaves comments where these panels belong. Players need all of them to make decisions, read the table and leave a finished game. The frame should draw and drive them in the right order and under the right conditions.

At the moment, oyun_karesi handles key presses and the camera. It resets the interface counters, saves the screen pointer, and, when m->yardim_acik is set, clears clicks and pushes both the board and screen pointers out to kUzakta. After that it draws the clock banner, the dice, the card flights, the pawns and the flyers, and then puts the screen pointer back. In the finished mode it only advances son_sayaci while nothing is moving. Each missing panel has a comment holding its place. The panels now exist in their own headers (karar, koltuk, panel, son, yardim), so the job is to include them and call each one where its comment sits.

Order matters because of the pointer. Panel_Yardim has to run just after the pointer is saved and before the block that blanks it. That way the help page itself still gets the real pointer and click. It may also open or close the page, which sets yardim_acik for the rest of this frame. Everything after it, in both contexts, then sees no pointer while the page is open. Panel_Ipucu goes after the screen pointer is restored, so the tip box is placed at the real cursor and draws on top of the rest.

In the finished mode I open Panel_Son once son_sayaci reaches 0.8, and only when help is closed. The end window can move the table out of MASA_KIP_BITTI, for example into a new game or back to the lobby. If that happens I return at once rather than draw the rest of the frame against a state that has just been swapped. In play mode with help closed, the curtain (m->perde) comes first. The decision window runs only when the seat can act (k->oynayabilir) and the rules are in KURAL_EVRE_KARAR, so spectators and the wrong seat never get buttons. Then come the dice, Panel_Ciz and Koltuk_Ciz with dt for their animations, and the card flights.

Space gets an else-if beside the other key shortcuts and calls Panel_BirincilKomut. It then shares the guard those shortcuts already sit under, rather than being read a second time somewhere else. Because it is an else-if, one press does only one shortcut. The stale comments are replaced by the calls themselves.

Tests should check the decision window's layout: ten options make three columns and four rows. The tenth option has no number key. A number key sends its option only when that option is legal, whatever the pointer position. Card choices should use the card row for up to four options and list mode for five, or when a value has no card. Frame-level checks worth adding are that help blocks clicks to later panels, and that nothing draws after the end window leaves the finished mode.